The compiler tests can only check a stop that is not a drawing fault against the generic connection-error prompt. Compile stops with their own cause need tests: a bad separator title, counter overflow, and cells the model's catalogue refuses. These tests must assert the exact message a user sees, and they need the real installed model catalogue to do so.

Today the test fixture header offers `cellPrompt(row, col, fatal)`, which builds only the connection-error prompt. It also offers `usePlcType`, which sets up a model directory. Stops like an unnamed area, node or statement overflow, or an operand outside the model's range now report their own text (2011 plus a cause from 2012–2020). Tests written against `cellPrompt` can't express that. So I declare a helper that builds the stop prompt from text 2011, the row and column, text n, and an optional detail after a space.

To keep the expectations independent of translations, the fixture probably seeds those texts as "[n]". A small inline `T(n)` lets tests compare against the same "[n]" form.

Checking operand ranges and element codes needs a real catalogue. So I add a fixture method that opens the installed var.mdb and sets the contacts, coils and parameter tables by name, the way model selection would. The fixture's own texts stay in place. Tests should pin each cause's text number and cell, including the detail string, such as "I21 (1..20)".